Committing a formula in a cell goes wrong when its answer lies beyond the calculable range. The cell is cleared as if the formula had failed, and the user gets no indication why. The cell should instead show the column-wide overflow mark, '-' or '+' by sign. A warning should follow the commit so the user knows the value exceeded the range.

Right now the commit path evaluates the formula through st_.calc->FormulaEvaluate. If IsFormulaError is true, it keeps the error text, clears the result, and still passes the empty string through NumFitColumn before storing it. A range overflow is therefore indistinguishable from a real error. The sheet-calc side now tells them apart with st.FormulaRangeSign and produces an overflow mark via FitAnswer and RefitToColumn, so the cell commit should match. When an error comes with a nonzero FormulaRangeSign, I fill the value column with ColWidth copies of '-' or '+', clamping a negative width to zero. I skip NumFitColumn for this case because it would reshape the mark as a number. I also set st_.CalcRangeExceeded.

I don't want a message box in the middle of Commit. CellCommit clears the flag before Run. After CellCommitting is reset, it clears the flag again and shows WarnMsgBox with kBeyondRangeMessage. RowCalc may also raise the flag through FitAnswer, so one warning covers both sources. Ordinary errors keep the old behaviour: error text saved, empty result fitted. Tests should pin down the mark's character and width for each sign, a single warning per commit, and the unchanged handling of plain errors.